The tests open the program's settings by spelling out the organization and application names by hand, over and over. Some files also pass an explicit native format and user scope. If the names or the location ever change, the tests would quietly read and clear a different file than the program uses. The tests should all reach the program's own settings file in one consistent way.

In this login test, storedPlain decrypts ConnectParms from a QSettings built with "Varnholt" and "Stelvik". init clears that same store before each case, then clears the keyring password. Many other test files repeat the same literal pair, and tst_responsive spells out NativeFormat and UserScope as well. Nothing ties these strings to what the application itself uses, so a rename would leave the tests checking a stale file. I want one support helper, SettingsFile, that opens the program's settings the way the program does.

It should act like a QSettings so value, setValue, clear, allKeys and sync keep working. It should also offer a static path for the tests that need the file name. The main-window test can take its names from UserSettings instead of literals. Here I only swap the two call sites and add the include. A test should pin down that after init, ConnectParms is empty, and that what the login writes decrypts to the expected plain text.